The installer writes the uninstaller as a plain copy of the running setup program. That copy carries everything the setup program ships, including the product payload. The free-space check also leaves the uninstaller out of its total. The uninstaller should be produced from the setup program and the shipped payload, and the space check should count its real size. Then installs neither mis-size the target nor write a wrong uninstaller.

Today PlaceUninstaller calls FileReplacement::CopyFrom on platform.OwnProgramPath(). The result is a byte-for-byte copy of the setup program, payload included. CheckRoom passes only archive.Entries() to CheckSpace, so the uninstaller is not in the needed total. Both callers, the interactive RunInstall and RunSilentInstall here, already hold the ShippedPayload they unpacked from. I'll thread that payload through CheckRoom and PlaceProduct into PlaceUninstaller. In PlaceUninstaller, WriteUninstaller writes the file, and in CheckRoom UninstallerSize gives the byte count that CheckSpace adds to its total. Deriving the size with the same helper keeps the check and the write in agreement. Guessing the size from the executable would not.

If UninstallerSize cannot determine a size, I'll fall back to 0 so the check still runs. If the write fails, the failure is still recorded in unwritten. In RunSilentInstall only the two call sites change.

Tests should pin down two things. The written uninstaller must have exactly the size UninstallerSize reports. A target with room for the archive but not the uninstaller must fail the space check.